The test driver cannot yet change a control's text the way another program would: by writing to the window directly, without the program being told. We need that to check what the window shows afterwards. The driver also has to keep building now that the headers it relied on have moved. Its timer tick must go to the minute timer under the new naming.

Today the driver includes "shell/control_ids.h" and ticks by posting WM_TIMER with muan::kTimer1Id. Both belong to the old Form1-era layout. The program now keeps its timer ids in "services/clock.h" as muan::TimerId, with the minute timer being TimerId::Minute. It keeps control naming in "view/control_table.h". I need to switch the includes and post static_cast<WPARAM>(muan::TimerId::Minute). I am also including "tray/tray_icon.h", probably for other commands in the driver; that still needs a look. Type already drives input as a user would.

I want a separate command, Overwrite, that sends WM_SETTEXT straight to the child found by FindControl. I use SendMessageTimeoutW with SMTO_NORMAL and 5000 ms so a hung window cannot stall the driver. If the call returns zero, it throws DriverError with kExitFailed and names the control. It then calls Settle(main) like the other commands. Type would not work here because the program hears keystrokes. This command is meant to model an outside write the program never learns of. A test should pin down that after Overwrite the control shows what the program last wrote there.